Each time the program starts, the main window comes up centred at its default size, and every watched item is gone. Users have to resize and move the window again and then re-enter every item they were watching. The window should come back at the size and place it had in the normal state, and the items being watched at shutdown should be watched again, each on its tab and at its rate. Users who prefer a clean start should be able to turn the reopening off. Clicking a notification should also bring the window forward with that item's tab in front.

Right now start() always calls centreOnScreen, then applies the stored window state. shutdown() saves only the winState text. The settings store can now keep a normal geometry, a watched-items text and a reopen flag. So in start() I use normalGeometry() when it is valid and centre the window otherwise. A first run still gets the old centring, because an empty store gives an invalid QRect. I read geometry from normalGeometry() rather than geometry(), so a window that is closed while maximised or minimised still records its restored rectangle. applyStoredWinState then maximises on top of that, as it does today. In shutdown() I store the geometry next to the winState, then call storeWatchedItems, which writes the tab, item number and period of each tab that is not free.

reopenWatchedItems runs in start() after the blank and help pages have been opened. That way a watch started on a tab is not replaced by the blank page. It returns early when reopensWatchedItems() is false. The text parser receives kWatchTabCount and probably drops entries for tabs out of range, which still needs a look. I also connect Notifier::clicked to showWatchTab, guarded against a null notifier. Tests with the fake store should pin down a few things: a stored rect is applied, an invalid one leaves the window centred, the watched items survive a shutdown and a start, and a false flag means nothing is reopened.